The simulated player used by the tests and benchmarks does not react to the ticker commands 614 and 649 or to the autoconfig command 645. Those server paths cannot be exercised end to end. The simulated player should fetch "rssmsg.txt" and "autoconfig.zeq" the way a real player does.

The file's header comment is the reference for which commands the simulated player answers and what each one makes it do. It lists 639 and 603 fetching "playlist.mpl" and its media, and 615, 647 and 650 fetching "instantmessage.txt", "ostnmessage.txt" and "instant.jpg". It also covers 610 restarting, 640 ending the player, 643 giving it a new MAC address, and the `plainFtp` mode with 150/226 replies. It does not list the ticker commands or autoconfig. Work on the autoconfig window makes sending "autoconfig.zeq" something worth exercising, and the ticker file belongs to the same family of fetches.

I will give 614 and 649 a fetch of "rssmsg.txt" and 645 a fetch of "autoconfig.zeq". These probably go next to the existing fetch handlers, so they reuse the same download path and keep working in `plainFtp` mode. I need to check how the existing fetches behave when the file is absent on the server and match that. The header comment has to name the new commands, which means reflowing its sentence. A test should pin down that each of these commands leads the player to request exactly the named file.